The handover dialog shows cash amounts without their cents. "现金收入" reads "80" or "0", and the shortfall reads "差额：-10（短款）". Every list in the program is moving to amounts with two decimals, such as "80.00" and "-10.00", so the handover labels and the handover tree should match. A cashier counting the drawer should see figures in the same format everywhere, not whole numbers in one place and cents in another.

In jiaobanDlg::showCashDifference, the cash takings label and the difference label are both built from centsText. That helper evidently drops trailing zero cents, since the tests expect "80" and "-10". Other dialogs are switching to an always-two-decimals form: the refund dialog's card label becomes "100.00", and the unpaid-amount prompt becomes "欠款20.00,确定吗". I swap both labels to centsShown so the handover agrees with them. I leave centsText alone because other callers may still need the compact form, such as stored values or the tree's text. That needs a look before touching it globally. I also give the tree view the shared ListCellDelegate so its amounts display with cents, like the other lists.

The 短款/长款 suffix logic stays as it is. Only the number's rendering changes, so a negative difference reads "-10.00（短款）" and a zero takings reads "0.00". The tree's underlying model data should not change, because the tests read the model and still expect "80" and "100" there. Only the painted cell changes.

The tests for handover and eachDeskHandsOverItsOwnShift need to pin the exact label strings. These are "差额：-10.00（短款）" after typing 190 against 200 of takings, "现金收入：80.00" at 前台1, and "现金收入：0.00" at a desk with no cash. The model-level tree values keep their existing expectations.